The control device starts answering clock and rate requests early in device start, before the rate controller has been initialized with its engine. Today any request that asks the controller about the engine rate in that window reaches through an engine pointer that is not set yet, which can crash the driver. Whether a rate is selectable, whether ASIO can use a rate, and similar questions should get a sensible answer in that window. Before Initialize the engine rate should read as 0, and once the engine is attached behavior should be exactly as it is today.

Every place in CRateController that needs the current engine rate calls Engine->EngineRate() directly. That covers IsRateSelectable, CanAsioUseRate, SelectRate, ApplyPendingRate, OnEngineRateChanged, ReapplyDriverRate, and the driver-rate store inside Initialize. The code assumes Engine is always set. Engine is only assigned in Initialize, though, and the control device routes requests to the controller from early in device start. A status or capability query in that window dereferences a null Engine. ReadWaveState already handles the same early window for the wave set by checking WaveSet against nullptr and returning a default-constructed state. The engine path is simply missing that guard.

I could check Engine at each call site, or reject control requests until the controller is initialized. Rejecting requests means the router has to know about controller state, and the header comment says the control device is meant to answer from early in start. Guards at each call site would repeat the same check seven times and would be easy to miss in the next method that gets written. I'll add one private member, EngineRate(), that returns 0 when Engine is null and otherwise forwards to Engine->EngineRate(). Every read of the engine rate in the file goes through it, including the one in Initialize, which keeps things uniform. I'll declare it in the header next to GetDriverRate and GetPendingRate, with a comment saying why 0 is the answer before Initialize.

The edge cases come from what 0 does in each comparison. In IsRateSelectable, if IsRateInUse() or ExternalClock is true, the result becomes rate == 0, so no real rate is selectable. Otherwise it falls through to IsRateSupported, which is fine. CanAsioUseRate behaves the same way. SelectRate's else branch would store rate as pending, since it no longer equals 0. That is a reasonable result. The Engine->SetEngineRate and Engine->SignalRestartEvent calls in ApplyPendingRate and ReapplyDriverRate still dereference Engine, so those paths can still crash before Initialize. I need to check whether anything can reach them that early. If something can, they need their own guard. That is a separate question from reading the rate.

Nothing else in this file has to change. The same work on the control side moves the PutUlong helper onto CONTROL_REQUEST, alongside a UlongAt reader, so handlers write into the request record through one shared place. The device handler's free PutUlong goes away and its call sites switch to request.PutUlong. That is a refactor with no change in behavior.

A test should build a CRateController without calling Initialize and query IsRateSelectable and CanAsioUseRate. Neither call should touch an engine. With ExternalClock or a rate in use, each should return 0 for any nonzero rate. After Initialize with a fake engine reporting some rate, the same queries should match that rate exactly as they do today. It is also worth checking that Initialize still stores the engine's rate as the driver rate.